Several GUI test suites handle modal dialogs in their own ways. One shared answerer records message box texts and file dialog captions. Beside it, some tests run private polling timers to see what the window shows while a message is up, and the publish tests keep a whole driver of their own for review, progress and file dialogs. Two mechanisms poll the same modal widgets, and that is fragile and hard to read. All of these tests should rely on the one shared helper and clear it between steps. Its record should plainly cover everything the tests saw, not only message text.

Today the document tests build a `CModalAnswerer` and read its `m_lTexts` list. They check it is empty after opening a bundle, a flat package, an AdminConfig or a customization file. They also compare it against the exact save prompt ("Do you want to save your changes to custom.xml?") or the "Could not open" warning for a missing recent entry. A protected helper in the refusal fixture returns the list directly. The list already holds more than message box text. The safety tests expect a "dialog: Save file..." entry in it when the answerer cancels Save As, so the name `m_lTexts` no longer matches what it collects.

The real need sits in the neighbouring suites. One safety test runs a `QTimer` that polls `QApplication::activeModalWidget()` for a `QMessageBox`, reads its `qt_msgbox_label`, and notes the window title alongside it. The publish validation tests carry a `CPublishDriver` with its own timer. It rejects file dialogs, accepts message boxes, accepts the "ReviewDialog", and clicks Close on the "progressdialog" once it is enabled. Those private timers compete with the answerer's own polling for the same modal widgets. I would rather fold that handling into the answerer so only one thing drives modals. The other way is to keep the drivers and teach them to ignore each other, and that keeps the duplication and the race.

Once the answerer records whatever it sees, including captions and possibly extra per-dialog observations, I rename the list to `m_lSeen`. I also give the answerer a `clear()` method, so tests stop emptying the list by hand. If the answerer later keeps more state than one list, such as counts of closed result dialogs, a single reset keeps that consistent. Tests that called `m_lTexts.clear()` switch to `answerer.clear()`.

In this file the work is mechanical. Every `m_lTexts` becomes `m_lSeen`, both in the assertions and in the streamed diagnostics that join the list for a failure message. The refusal helper returns `m_lSeen`. Nothing about the expected strings changes, and the window titles and recent-file expectations stay as they are. The startup tests and the safety tests need the same rename. The safety test also loses its `QTimer` include and poll loop. The publish tests have to be rewritten against the answerer, and whatever answerer behaviour they rely on still needs checking there.

The tests should keep pinning down the same things. Opening valid files produces no modal at all. Closing with Yes produces exactly the one save prompt and writes back to the customization file. A missing recent entry yields exactly one "Could not open" line and drops out of the recent list. Because the record already spans file dialogs, an empty `m_lSeen` is as strong a claim as before: no file dialog appeared either. I want the failure output to keep printing the joined list so a stray dialog is easy to spot.